The HTTP library is loaded on a detached thread at startup, and nothing waits for it. When main returns, that thread may still be loading libcurl or running curl_global_init. The load should still overlap the launch, but it must always finish before the program exits.

Right now openHttpLibraryInBackground starts a std::thread that checks curlLibrary().handle() and, if it has one, calls curl_global_init, then detaches it. A detached thread has no owner. If main returns or hits an early return during the launch, static destructors and library teardown can run while that thread is still inside dlopen or curl's global init. Joining a free-floating detached thread from elsewhere isn't possible, so the thread needs an owner whose lifetime is tied to main's scope. An RAII object does this: its constructor starts the thread, and its destructor joins it. main then declares a local loader where it used to make the call. Every return from main after that point joins, but an exception that escapes main may end the program without unwinding, and so without the join.

The thread still only guards the init call with the handle check, so a missing library still just skips init. The join makes scope exit wait until the load is finished, which is the ordering we want. The header has to declare the class with a std::thread member, which probably means <thread> moves to the header. A test should check that destroying the loader returns only after the init attempt has completed, whether or not the library was found.